The discovery code reaches back into the core manager header just to get the board endpoint and per-board timing types, so the dependency points the wrong way. Discovery should own its own types, and the manager should depend on discovery rather than the reverse.

Right now the manager header defines BoardEndpoint (socket, local and board link-local address text, host port) and BoardSettings (idle and gap milliseconds). The discovery header and the query header both include core/manager.h just to see those structs. So anything touching discovery drags in the whole manager header, and the two layers form an include cycle in spirit. BoardEndpoint belongs with discovery, since discovery produces it. BoardSettings is filled by the board query, so it belongs in the query header. I move each struct there unchanged. The query header then includes discovery/discovery.h instead of the manager. The manager header drops the definitions and includes discovery.h and query.h. It keeps tap_switch.h and just re-sorts the includes.

Moving the types is better than forward-declaring them in the manager header. The manager probably holds these types by value, and BoardEndpoint has default member initializers. Other sources that used the manager header only to reach these types still need a check. They may need the discovery or query include now. Field layout and defaults must not change. A clean build of each header on its own, with no manager include, is the real check.